The thumbnail list box should behave like the classic multi-column list box it imitates. Items should fill the first column from top to bottom, then continue in the next column, and the list should scroll sideways, never up and down. Today it does not reliably do this. A cell that does not get its full space should not be drawn as a cropped or squashed thumbnail. Users expect the old layout, and half-drawn thumbnails look broken. I want tests that pin both behaviours, and a captured image of the laid-out list so it can be checked by eye.

CThumbListBox lays out fixed-size cells whose dimensions come from InitMetrics and are exposed through metrics().cellWidth and cellHeight. The existing CellsAreDrawnWhereComputed test only checks that pixels land where the metrics say. It places the second thumbnail to the right of the first, at cellWidth + 8. It says nothing about flow direction when there is more than one row of room, or about scrolling. A layout that goes row-major, or scrolls vertically, would still pass it. So the classic column-major, horizontally scrolling behaviour is currently unprotected. Whatever the widget code needs to do to get there, the tests have to describe it exactly.

For the flow test I add five small solid BMPs through AddImageFile and check that each returns its index. I turn the frame off so the viewport origin is the widget origin. I then size the widget to exactly two cells wide. Its height is two cells plus the horizontal scroll bar's size hint plus a margin of 10. That margin matters: if the scroll bar eats into the viewport, the list must still fit two full rows, or the expected positions would collapse to one row. I expect visualRect top-left corners of (0,0), (0,h), (w,0), (w,h) and (2w,0), so five items take three columns. The horizontal scroll bar should be visible with a positive maximum, and the vertical one hidden. I stream the viewport height into the failure message because a wrong height is the most likely cause of a mismatch. I also save an artifact image.

For partial cells I test the item delegate directly instead of relying on viewport clipping, which is harder to set up reliably. I paint into a green image slightly larger than a cell. I use three option rects: exactly cell-sized, one pixel wider, and one pixel shorter. Only the exact size should produce the thumbnail's blue at (18,18) and black at (7,7). The other two should leave those pixels untouched. I am deliberately strict that a wider rect also draws nothing. The delegate should draw only when handed exactly one cell, not scale to whatever it gets. I fill opt.font and opt.fontMetrics from the list so any caption measuring behaves as it would in the real view.

The layout and delegate changes live in the widget code, which I still need to look over. They should only assume what these tests require. The tests need QPainter, QScrollBar and QStyleOptionViewItem includes.

The menu test gets a related check. The real menu bar is filled into a QMainWindow and expected to hold six actions while keeping the application style. This probably guards against styling work on custom widgets reaching the native menu bar. It also saves an artifact for visual comparison.